The USB identity check keeps its own record of the last matched identity code (the one shown as "VPID:" + code), while the feature objects keep one of their own. That leaves two places that can disagree. I want a single current identity code, owned by the feature objects, with the USB check using it. The matching behaviour and the test results must not change.

Right now the identity module holds a file-local gCurrentIdentityCode and exposes CurrentIdentityCode() and SetCurrentIdentityCode() from its header. The feature-object header mdlFtnA_Base.h offers accessors with the same names, so there are two stores for one value. I'll delete the module's global and its two functions, include mdlFtnA_Base.h, and leave a header comment that points readers to the feature objects' accessors. Once that header is included, the module's general names IdentityRule and IdentityMatch will probably collide with, or be confused with, names from the feature side. So I'll rename them UsbIdentityRule and UsbIdentityMatch. That covers Applies, Outcome, the take lambda in MatchDevice, every rule field in IdentityRuleSet, the featureMatch and secondLevelMatch signatures, and CheckManualIdentity's return type. IdentityRuleSet and IdentityCheckResult keep their names.

Every caller of the old module-level accessors now binds to the feature-base versions, and I still need to check that each one writes and reads the same value as before. In the test fixture, the featureMatch lambda and the secondLevelMatch lambda in ManualIdentityAndDisplayUseTheFeatureObject have to return the renamed type. Otherwise they won't convert to the std::function types. The existing expectations should pass unchanged, because only names move and no logic does. Those are the "Q60 Base" match on the last device and the "-2" second-level result for a PID_0102 text.